When a payment or cancellation is approved and automatic printing is on, a printer or export failure (for example, out of paper) makes the whole operation look failed to the POS. The receipt is lost, and the POS may retry and charge the customer twice. The approved operation should still return its receipt, and the print failure should be reported as progress. Explicit reprints should keep failing loudly.

Today FinalizarOperacao calls ImprimirOuExportar directly in three branches: an automatic cancellation, a non-session payment after ConfirmPayments, and a multi-TEF payment before the authorized counter is incremented. An exception from the report component propagates out, so the caller never gets the receipt text. In the multi-TEF path it also skips the counter increment and the confirmation question. I want one wrapper that calls ImprimirOuExportar, catches std::exception and passes ExceptionMessage(e) to NotificarProgresso. Putting the catch inside ImprimirOuExportar itself would be wrong, because Reimprimir probably relies on it too, and there printing is the whole job, so the error should reach the caller.

To test this, the fake report in the test helpers needs a way to fail. I'm giving RecordingReport a u16string description. When it is non-empty, PrintReport and ExportReport record the call and then throw EComError with kUnspecifiedFailure. That needs the ComError header. The test should check several things. The receipt is still returned and ConfirmPayments is called once. The message shows up as the interaction message and as progress across payment, cancellation and both multi-TEF cards. The multi-TEF count still advances and the confirmation question is asked once. Reimprimir still throws EComError.